Copying a rectangle into a bitmap whose start lies exactly on or past the far edge should copy nothing. The same goes for moving a region entirely off the canvas: only the background colour should be left. Today these boundary cases are not pinned down by tests. If clipping ever produces zero or negative spans and still writes pixels, an image shoved off-canvas leaves stray copies behind. I want the bitmap tests to prove this for destination and source starts past the edge. The surrounding test code should also be tidied to the project's formatting.

The existing location test, CopyRectToClipsAtEveryEdge, covers rectangles that overlap an edge. One copy goes from a far corner and writes one pixel at (4,3). Another uses an oversized width and height, and the test checks that the neighbouring pixel stays empty. What it never covers is a start that is already outside. In that case clipping has to reduce the width or height to zero or below, and the copy has to turn into a no-op. That is the classic place for an off-by-one. A comparison written as "greater than" where "greater or equal" is needed would let a column through. An unchecked negative span reaching the row loop or a memcpy would do the same. I probably need to re-read the clipping in CopyRectTo in the implementation and confirm how it treats a start equal to the width or height before trusting it.

I want to exercise each axis and each side separately, because each can fail on its own. The destination is the 5 by 4 buffer already used in this test. I clear it with Fill(0) and then make three copies. The first starts at destination x 5, exactly the width. The second starts at destination y 4, exactly the height. The third starts at source x 10, well past the source. All three use a 3 by 3 size, so nothing but the clipping stops them. After the three copies, every pixel of the destination must still be zero. I loop over the whole 5 by 4 grid with ASSERT_EQ and stream the coordinates, so a failure names the pixel. Checking a single spot would miss a write that lands somewhere unexpected.

The user-visible symptom is moving an image off the canvas, so I also go through MoveRegion. I make a fresh 4 by 3 image and move the region from (0,0) to (3,2) to x 4 with a white fill, 0x00FFFFFF. I read the arguments as region corners, then target position, then background colour, though I should double-check that against the declaration. Since the target is at the width, nothing of the old content should land anywhere. A pixel inside the old region, (3,1), must come back as pure white. If MoveRegion clears first and then copies through the same clipping, a bad clip would show up there as a painted pixel instead of white.

I deliberately test through the public calls and not a separate clipping helper. I do not know that such a helper is exposed. The behaviour users care about is what CopyRectTo and MoveRegion leave in the buffer. The different-format case right after my new block stays as it is.

The rest of the file needs only formatting, so it matches what the formatter now produces elsewhere with a wider line limit. The fcntl include moves into sorted order. The RowLengthTest instantiation is re-wrapped. The trailing comments in the resize Case struct get two spaces before them instead of three. An over-long failure message in the resize test is split. The header and other test files get the same kind of re-wrap, and none of it changes behaviour.

What the new assertions must pin down is simple. A copy whose start on either axis, at source or destination, lies at or beyond the far edge writes no pixels. Moving a region wholly off the canvas leaves exactly the fill colour behind.